Export now takes the poster frame at the output size before the encoder starts. The catalogue tests that wait for the encoder to be running read the process directly, so they can hit a missing process during that gap and crash. They need a check that just waits.

Today several tests in the catalogue suite poll with `delegate.globalProcess->state() == QProcess::Running` right after `prepareOutputFolder`. That worked while the encoder process was set up at once. With the sharper poster, the export first extracts a frame at the output size and only then launches the encoder. So `globalProcess` may still be null when the first poll fires, and the lambda would dereference it. I add a small inline helper beside `openAndWait` in the shared test header. It returns true only when `globalProcess` exists and is in the Running state. This needs `<QProcess>`. I use the helper at every wait site instead of adding a null check to each lambda.

The polls in `encoderFaults`, `diskFillsUp`, `cancels` and `quitAndCancelEdges` change to use it. Once it returns true, the later `processId()` calls for `kill` and `prlimit` are fine. The fake "deaf" encoder also has to let the frame-extraction call, which passes `-frames:v`, go through to the real tool. Otherwise the poster step would hang and the encoder would never start.